When one adaptive icon XML names the same drawable in more than one of its layers, for example using one drawable for both foreground and monochrome, the checker records that XML file once per layer. Whatever is later built from that record can then show the same path twice, which looks wrong and adds noise. Each file that names a layer should be recorded once. The file also does not match the project's formatter output in a few places, and should be brought in line with it.

In the loop over an adaptive icon's layers, each layer that resolves to a resource reference gets a `LayerUse` entry from `layers[*ref]`. Its `elements` gets the element inserted, `wrapped` is OR-ed in, and `namedBy` gets the icon's path appended. `elements` takes `insert`, so it probably deduplicates by itself. `namedBy`, however, is appended to with `<<` every time. When one file uses a single drawable for two layers, that file's path is appended twice. So the repeat comes from appending once per layer when it should be once per naming file.

The fix follows a pattern the file already uses a little earlier. When it collects launcher and other icon references, it appends `displayPath(manifest)` only if `paths.contains` it is false. I'll guard the append to `namedBy` the same way. A contains-check keeps the order of first appearance, which matters if `namedBy` ends up in messages or as the location of a finding. Switching the container to a set would deduplicate too, but it would reorder the paths and touch every reader of `namedBy`, which still needs a look. The list is tiny, so a linear contains costs nothing.

Edge cases: a file that names the same drawable in three layers still gives one entry. Two different files naming the same drawable should still give two entries, because that is real information and the guard keeps it. `wrapped` and `elements` are worth a thought too. `wrapped` is OR-ed, so repeats have no effect on it. `elements` is inserted, so it should be fine as well, though I'd confirm its type.

The rest of this file's edits are formatting to match the formatter: the `anydpi`/`nodpi` condition, the ternary in the range-for over placeholder values, the `adaptiveLayers` call, the `missing-density` message argument, and the `QImage::fromData` chain all get rewrapped. None of these changes behaviour. The same formatting pass is going through other files, so keeping this one consistent avoids noise in later edits. I'll keep every expression identical and only move the line breaks.

A test should build a res tree with an adaptive icon whose foreground and monochrome point at the same drawable. It should then assert that any finding listing the files that name that layer lists this XML once. It should also check that a second, separate XML naming the same drawable still shows up as its own entry, so the deduplication does not merge different files. I'd also run the existing checks to confirm the formatting edits left results untouched.